The installed voice-language table (`LYLang`) is a single process-wide global. As a result, two documents read or played on different threads share it, and tests have to reset it by hand. It should belong to per-thread state, like the playback and import state being moved the same way. Language lookups, id checks and index lookups must keep behaving exactly as they do now.

Today `LYLang` is a file-scope `Handle` initialised to null. `NbLangues` divides its handle size by `sizeof(LangueVoix)`, or returns 0 when it is null. `CheckLangageVoix` and `LYGetLanguageIDByIndex` dereference it to walk or index the `LangueVoix` records. Any thread that loads a document and asks whether a language is installed reads this one shared handle. The other modules are being moved onto per-thread state blocks: playback globals go to `etatLecture()`, request state to `Requete()`, and a directions unit to `BlocEtat`. So I'll drop the global and reach the handle through an `etatLanguesVoix()` accessor. That accessor is probably declared in the voice-languages header, since tests include that header and use it directly.

I'm keeping the handle representation and the null check as they are. Only the storage moves, so callers and the size-based count don't change. `NbLangues` takes a reference once. The two other functions call the accessor inline, after `NbLangues` has already confirmed the handle is non-null. The index bounds stay `index < 0 || index >= NbLangues()`. Whatever code allocates `LYLang` elsewhere, and the test helpers that install or dispose it, must switch to the accessor too. Tests should check that an id is kept only once the per-thread handle lists it, and that teardown leaves the handle null again.